Opening or re-sorting a large list that is built from record summaries is slow. When two entries tie on a time column such as the start, the subject breaks the tie, and the summary does not carry the subject. So the sort reads every tied record in full before the list can be shown, even for rows that are far off screen. The list should come up at once, with each row already holding an entry of the right start. The final order among tied entries should be worked out only when those rows are actually needed, and it must end up the same as a fully read sort.

Today SortDisplayItems calls SortListEntries with a completer, and that completer reads a summary entry whole whenever the sort needs its full key. With many entries tied on the start, that means hundreds of full reads up front. I'll move to the lazy variant from the list rules, SortListEntriesLazily. It orders everything the summaries decide and hands back the runs of rows whose order inside the run is still open. The control keeps those runs in m_unsettled, together with the sort id and direction they were made for. A new virtual, PrepareSortKeys, runs before the sort so a derived view can read whole the entries whose key its summary does not hold exactly. The base version does nothing.

Anything that holds a row by index has to have its run settled first. After the sort I re-find the focused and anchor entries and settle the runs around them, then settle every run that holds a selected or focused entry. SettleEntries and SettleMarkedEntries are const so readers can ask for a range. Settling only fixes an order the sort already decided, so I cast away const there rather than making all readers non-const. FindEntry settles the row it finds, because the entry may move within its run, and then looks again. RemoveEntryAt shifts each run past the removed index and drops any run that is left with one row. RemoveAllEntries clears the runs, and so does a sort of fewer than two entries.

Tests should check three things. First, every row already has the start that the whole-read list has there. Second, after settling, each run matches the full order, including case-differing subjects, while ties between whole entries stay ordered directly. Third, a freshly made list reads no entries whole at all.